The word base holds a thesaurus, but the command line cannot list the words that fit a crossword pattern. The dialog gets a pattern field, and the batch tool should offer the same search: a pattern with letters, '?' for one letter and '*' for any run, an optional word base, and a limit on how many words to print. The exit code should tell apart "some match", "none match" and "error". The search index should also be built once, when the thesaurus is imported, so that later starts do not have to build it.

Right now importThesaurusCommand opens the base, imports the thesaurus, closes it with luk_base, and reports an error only if the import fails. The import stores no pattern index, so a reader has to build one from the words. I am keeping the base path in a local so I can pass it to storePatternIndex after luk_base. A failure there goes to err through the same "Word database:" message and returns kFailed. A damaged base should report the error and stay unwritten, and the pattern store has a test for that. The small import tool that takes only a base also has to store the index after its own luk_base.

The new patternCommand first checks the typed pattern with patternFromUtf8. That turns UTF-8 into code-page bytes or explains why it refuses. A refusal is printed as "Pattern: …" and returns kFailed before the base is touched. Then it loads the index with loadPatternIndex and calls match with the limit. Each word is printed in UTF-8 through cp1252ToUtf8, one per line. Exit 0 means something matched, 1 means nothing did, and kFailed (2 per the header) covers a refused pattern, an unreadable base or a failed flush. Because 1 means "no match", the batch syntax has to use the refused exit for usage errors too. It also needs --max bounded to at least 1.

Tests should check that after a command import the base holds a pattern_index row. That row should round-trip through PatternIndex::fromBytes to the imported words in base order, including a non-ASCII word like GRØN. The exit codes for no match and for a refused pattern are worth pinning too.